When a student pastes a question bank copied from a paper, a web page or a chat and presses parse, the screen shows the plain parser's reading first and only offers "智能识别" as an option. A student who imports without looking can end up storing a whole paper as one question. The screen should show the better reading at once, still let the student return to the plain reading, and flag drafts that need a look before import. A draft needs a look when it has no answer or when its answer disagrees with the answer key at the end of the paper.

Today `_parse` runs `TxtParserService::parse` and then `TolerantParser::parse` only to decide `m_tolerantOffered` through `TolerantParser::findsMore`. The drafts always come from the plain parser. The tolerant reading appears only if the student taps the offer's button, which is wired to `_parseTolerant`. The plain button is connected back to `_parse`. That path recomputes the offer from scratch, so it has no real notion of "go back to the plain reading". The summary can report dropped explanations, but nothing says that an answer is missing or contradicts an end-of-paper key.

The tolerant parser is being replaced by a bank reader that understands more layouts: end-of-paper keys such as 1-5 BCADB, 题号/答案 tables, and true/false marks. It also keeps explanations apart instead of only counting them. Its result, a `BankReading`, carries `questions`, `explanations`, `keyAnswers` and `keyConflicts`, and each `ParsedQuestion` can carry `keyConflict` and `keyAnswer`. The CLI side moves to `BankReader::read` as well, so this screen has to stop using `TolerantParser` entirely.

In `_parse` I read both ways up front and let `BankReader::prefer(parsed, reading.questions)` decide. If the bank reader's drafts win, I show them straight away through a shared `_showReading`, which `_parseTolerant` also uses. That method sets `m_tolerant`, clears the offer, and copies `explanations` and `keyConflicts` into members. If the plain reading wins, I still offer the smart reading, but only when it is non-empty and differs from the parse. That replaces `findsMore`. The plain button gets its own `_parsePlain`. It reads with the parser alone, resets the tolerant counters and always sets `m_tolerantOffered`, so the student can flip back. Routing it through `_parse` would just pick the bank reading again. The empty-parse snack bar check in `_parse` moves after the preference test, so text only the bank reader understands still produces drafts.

Each draft card gets a `check` label under the answer, in `Colors::YellowDark`. `_updateCheck` shows one of two warnings. It says the answer is missing, and that the draft goes to the 整理预备区, when the answer is blank. It shows the key-conflict warning when the question has `keyConflict` and the answer text still equals the answer written at the question. Once the student edits the answer, the conflict line goes away, because the student has decided. The label refreshes on `textChanged`. The handler finds the draft by its card pointer rather than by index, because drafts are removed and positions shift. This matches how the remove button already works. The summary gains "，N 题与文末答案不一致" when the reading is tolerant and there are conflicts. The header needs the `check` member, `m_keyConflicts`, and the new method declarations, plus a forward declaration of `BankReading`.

There are edge cases. Text in the parser's own format with a trailing 解析 line and a rule now counts as a smart reading, because the bank reader keeps that explanation. Tests expecting "no offer" there must flip. An empty bank reading must never be preferred over a non-empty parse, and that decision sits in `prefer`, which still needs a look. A draft built with an empty answer shows the missing-answer line immediately.

Tests should pin down several things. Parsing shows the bar with "已按智能识别解析" and a "改回普通解析" plain button whenever the bank reader reads more. The pasted web page opens directly as three drafts, with the summary reporting two dropped explanations. The plain button restores the ordinary reading and offers the smart one again. A key conflict shows on the card and in the summary, and it disappears once the answer is edited.